When the engine resets its output targets, it still leaves some things from the previous lesson on screen or in effect. The notes labels, the gallery images, the print-cell box and the drawing-subs list stay visible, and the answer boxes keep the fonts the lesson set. Whatever comes next has to start clean, the way the engine's own reset leaves it. Only the utility window's line spacing can wait until the proofs viewer exists.

ResetOutputTargets walks the engine's reset order. For each of the five slots it currently hides picGraph2D and the comment box. Three per-slot steps are still comment placeholders: hiding the notes label, hiding the gallery image and restoring the answer font. Two global steps are placeholders too: hiding the print-cell box and hiding the drawing-subs list. They were parked because the overlay, print-cell and answer-text routines did not exist. Now that those modules are coming in, I can turn each placeholder into the real call in the same position, so the engine's order stays as it is. I'll include output/overlays.h, output/print_cells.h and runner/answer_text.h. I'm not folding these into some broader "hide everything" helper, because the order is the engine's and it should stay readable step by step against it.

The header comment should shrink to the one thing still missing, the utility window's line spacing, which belongs to the proofs viewer. The fake lesson can now fill the answer boxes itself and sets fonts through picAnswerSetParameters. A test should run such a problem, reset, and check that all five notes labels and gallery images are hidden, that the fonts are back to default, and that the print-cell box and the subs list are hidden. I should also confirm that these routines accept slot indices 1 through 5.